When an update run fails before it reports any status, the status line keeps showing the previous run's verdict. The failure can be a port that won't open, a missing boot loader, or a file problem. So a window can show "FLASH updated successfully" for an instrument this run never touched, and a stale "Sending BootLoader" can stay on screen as well. The status line should show the failure's message in these cases. The one exception is when the operator simply chose no file: then the status line should stay as it was.

Today frmMain::showMessage only logs the run, and only for failures past the Checks stage. It then puts up the message box. The status label is written only through setLabelCaption, so if the procedure fails before its first status, lblStatus keeps whatever the last run left there. The end-to-end tests expect "Sending BootLoader" after an "Error opening Com Port" box, which is exactly that stale text.

My fix is to track whether the current run has written the status line. cmdStart_Click resets the flag, and setLabelCaption sets it whenever the target is Label::lblStatus. In showMessage, while the procedure is running and nothing has written the status yet, I copy the box's text into m_lblStatus and make it visible. I could instead have the procedure emit a status before each early box, but that would touch every failure path. Doing it at the one place where boxes appear covers them all.

The exception is a run that has not got past Checks with an empty imagePath, meaning no file was chosen. That message names no file, and the old verdict should stand. I read result() once into a local so both conditions use it. The update/stages.h include looks unused now and can go. Tests should cover three cases: a port that doesn't open leaves "Error opening Com Port", a missing BOOTLOAD.IMG leaves "Can't find Boot Loaders", and no chosen file leaves the earlier text untouched. Each should show exactly one box. The two end-to-end expectations change to the port error text.